Three problems in korvi-get need fixing. First, headers given with -H (which may carry tokens) end up on the command line of a helper process such as aria2c, where any local user can read them. They should appear only on korvi-get's own command line. Second, --proxy only covers the segment downloads. The playlist, the key and the probe of the first segment bypass it, and they should not. Third, a server that never finishes sending a key makes the run hang. It should fail quickly with the usual key error and leave no files behind in the temp directory.

Today the tests only cover the clear stream. The header test checks that a run with both -H options succeeds against a server that requires X-Token. The proxy test counts only the /clear segment requests the proxy sees, which tells me --proxy is probably handed to aria2c alone. The playlist fetch, the analysis probe and any key fetch likely go direct. Nothing checks where the header values end up, and nothing covers a key response that never ends.

The header exposure probably comes from passing each -H to aria2c as an argument, so the value sits in /proc/<pid>/cmdline for as long as the child runs. The remedy is to hand the headers to aria2c some other way. Whatever I choose, the test must stay neutral about the mechanism. It starts korvi-get through QProcess and polls /proc every 5 ms until the process finishes. It collects every cmdline that contains the header text and does not belong to korvi-get or the server, which is the only allowed pid besides korvi-get. To make sure the scan actually overlapped the download, it also records that an aria2c process was seen. I give the server latencyMs = 100 so the run lasts long enough for the scan to catch the children. I also switch the test to the /aes stream, so that the key fetch, which probably goes through another code path, also has to carry the required header.

For the proxy, I want every network access made on behalf of the user to honour --proxy, not just aria2c. The test server can act as the proxy because it answers absolute-form requests. Against /aes/index.m3u8 I can pin exact counts: one playlist request, one request for /keys/aes.key, and SegmentCount + 1 requests for segments. The extra one is the head of the first segment that the analysis probes. Exact counts also catch double fetches, not only a missing proxy. Renaming the test to proxy_option_sends_every_fetch_through_the_proxy states that scope.

For the endless key, the key download needs a size cap, because a key is tiny and a reply that keeps growing is not a key. Reading until EOF is what lets a hostile or broken server stall the run. A total timeout alone would still let the download run for a long time before giving up. With the cap, the run fails as soon as it is crossed and reports the existing "key下载失败" message. The server's --endless options stream 65536-byte chunks with no interval under ^/keys/, so the cap is reached almost at once. The test asserts exit code 1, that exact message, and a wall time under 20000 ms.

An edge case is cleanup. When the key fails, partial state may already exist: temp directories, a partly written key file, or aria2c control files. The test walks m_tmp recursively, including hidden files, and fails on the first leftover, printing its path. So the failure path must remove whatever was written before it. I still need to check whether the output path itself is created early, since the test only inspects m_tmp.

Other things to update: the header test's unauthenticated run keeps expecting "m3u8无效" on the /aes URL, which holds as long as the playlist request is the one rejected. I add QDirIterator and QElapsedTimer to the includes. The server likely needs the extraArgs pass-through and the pid() accessor if they do not exist yet, and that still needs a look.